The benchmark programs duplicate the same support code. Each one opens its own connection from the PCP_BENCH_CONNINFO environment variable, falling back to "dbname=pcp_bench". Each one also carries its own copy of the loop that reads every value of a libpq result the way the data layer types it, plus its own copy of the loop that walks a data-layer query summing its fields. These copies have already drifted in small ways. If one is changed, the bare and data-layer sides stop measuring the same work. I want this code shared so every benchmark connects and reads values identically.

Right now this benchmark, for the schedule browser's main query, has three pieces of support code that are repeated elsewhere. The first is a connect() that calls PQconnectdb with PCP_BENCH_CONNINFO (defaulting to "dbname=pcp_bench") and throws with PQerrorMessage if the status is not CONNECTION_OK. The second is a file-local readAll(PGresult*). It sums every non-null value: for type 1114 or 1082 it parses a date with sscanf and adds the QDateTime's day, for 25 or 1043 it adds the QString length, and for anything else it parses a double with from_chars. The third is an inline loop in BM_MainTableDataLayer that walks the Query with next until eof and switches on FieldKind the same way. The large-query benchmark has the same three things, with the libpq loop inlined into BM_BareLibpqTyped rather than placed in a function.

The problem is not that any one copy is wrong. It is that each comparison only makes sense if the bare loop and the data-layer loop do equal work, and the copies are maintained separately. The wording already differs: one keeps a local dt, the other builds the QDateTime inline. A future change to how dates or text are counted could land in one file and not the other, and the numbers would quietly stop being comparable.

I'll add a shared bench_support.h in the pcp::bench namespace. It will provide connectBenchDatabase() for the connection, sumTypedValues(PGresult*) for the libpq side, and sumQueryValues(Query&) for the data-layer side, and both benchmark files will include it. I'm keeping connect() here as a thin wrapper because it still has to run "SET jit = off" after connecting. That setting belongs only to this plant-query benchmark, so it should not go into the shared helper; the large-query benchmark never set it. The other file's Session now calls the shared connect directly, since its own connect() did nothing extra. I'm passing the Query by reference so the helper advances the caller's cursor as the inline loop did. Afterwards the caller still reads q.recordCount() for the rows counter, which does not depend on where the cursor sits.

The helpers must behave exactly as the copies they replace. Nulls are skipped. The OID checks stay 1114/1082 and 25/1043. Everything else goes through from_chars into a double, so a value from_chars cannot parse still contributes 0. The data-layer side still uses v.toDouble() as the default case. The return value has to keep feeding benchmark::DoNotOptimize so the compiler cannot drop the work. I'll also need to check whether the headers each file includes (charconv, cstdio, QDateTime) are now only needed by the support code, and where its implementation gets compiled.

There is no real unit test for a benchmark. What matters is that for the same result set, sumTypedValues and sumQueryValues return equal sums, and that the sums equal what the old inline code produced. A quick check on a small known table with a date, a text and a numeric column, including a null, would pin that down. The rows counters should report the same figures as before.